Today the footer prompts on the menus do not follow what the player is actually holding. The theatre keeps its own private "gamepad used last" flag, and the other menus give no device-aware hints at all. So a player on a gamepad may read key names, or a mouse user may be told about arrow keys. The prompts should follow whichever device was touched last: keyboard, gamepad or mouse. Menus that have adjustable values should also say how to change them. This is so the game tells each player, in their own terms, how to drive it.

Right now TheatreScreen answers promptsGamepad() from its own m_gamepadLast member, and nothing else knows which device was used. The one place that sees every input is the router, which takes onKey, onCursorPos, mouse buttons and the sticks before any screen does. So the tracking should live there as a single InputDevice, keyboard by default. Each screen can ask the host through a new lastDevice() on the host interface, and both the real host and the TestHost pass it through to the router. The theatre then drops its flag and asks the host. That is cleaner than copying per-screen flags into every menu, because those flags can drift apart and each screen only sees the input while it is on top.

The edges matter. A key release must not switch the device: a key pressed on the keyboard and let go after the player picked up the pad should not flip the prompts back. A stick resting slightly off centre must not count either, only a push past about half-way. So I'll compare the stick's magnitude against a threshold rather than react to any nonzero value. For the pointer, the first cursor report only establishes where it is, and actual movement or a click is what counts. The footer text itself is a plain function, menuFooter(device, adjustable), so it can be checked without rendering. queueMenuFooter draws it, and the statistics screen gets it too.

The test should push a TitleScreen and assert the default is keyboard. It then walks through: a D-pad button gives gamepad, a key release leaves it, two cursor positions give mouse, a tiny left stick leaves it, a strong right stick gives gamepad, and a key press gives keyboard. It should also pin a few exact footer strings, including the adjustable gamepad one.